The per-semester summary the command line prints computes its own figures. It repeats the main window's arithmetic: which semesters are marked, which classes the group mask counts, the method's grade equivalents and the credit-weighted GPA. A new overview window is coming that shows the same per-semester numbers: classes, credits and GPA. If the command line keeps its own copy of that logic, the two can drift apart, and a user could see different GPAs for the same gradebook. The semester summary should report exactly the figures the overview reports, from a single source.

Right now SemesterSummary does its own pass over the book. It collects the marked names from SemesterOrder, builds a GroupMask, and then, for every semester whose name is marked, adds up credits, grade points and class counts for classes that pass IsCounted. It uses MethodInUse's GetEquiv, or 0.0 when there is no method. Sums are keyed by name, so semesters that share a name merge. The GPA is points divided by credits, with a divisor of 1 when credits are zero. All of this duplicates what the overview model now computes in ComputeOverview, which the overview tables and trend chart read through OverviewRow's Classes, Credits, Gpa and GpaText.

I'll call ComputeOverview once, index its Rows by name into an unordered_map of row pointers, and for each semester in gb.Semesters copy Classes, Credits and Gpa from the matching row. I keep GpaText as Format3 of the GPA so the text output stays as it is. A semester with no matching row keeps the zeroed defaults, which match the old unmarked result of 0.0. I use emplace, so with duplicate names the first row wins. Whether the overview merges same-named semesters the way the old byName sums did needs a look, because the trend chart treats repeated names as separate rows. The marked/IsCounted/GetEquiv logic then lives in one place only. I drop the now-unused includes only after checking nothing else in the file needs them.

Tests should pin that the summary equals the overview's rows for a book with an unmarked semester, which must show 0 classes and 0.0. They should also cover a zero-credit semester, a class excluded by the group mask, no method in use, and the agreed behaviour for duplicate semester names.